Saving a quick file writes millions of price and margin records. Today each record is appended to the output on its own, which makes large saves slower than they need to be. Writing a series should make room once and fill it with records.

Right now AppendPriceRecord packs the date and five floats into a stack buffer of kPriceRecordSize bytes and then appends that buffer to the string. The quick-file writer calls it through PriceFile::Encode once per record, after the code has already gone in. MarginFile::Encode appends its date and two floats one at a time. So every record grows the string more than once. I want the writer to resize the output once per series and pack each record in place. That means the per-brand file needs a packing routine that writes to a raw pointer. I'm splitting that out as PackPriceRecord, declared in the header, and AppendPriceRecord stays as a thin wrapper over it so its other callers keep the same bytes.

I prefer this to sprinkling reserve calls, because reserving still leaves a separate append for each field. On the quick-file side, both Encode functions switch to taking a char* and a templated PutRecords fills the range [from, to). Each slot gets the code bytes followed by the record. The static_asserts keep the sizes in agreement with the constants. A test should confirm that the bytes written are unchanged for both kinds, including codes longer than kCodeSize, which are truncated, and an empty range.